Several daemon test files each carry their own copy of the same small helpers: a one-level report definition template with a formatter, a directory walk, and a substring counter. The copies have begun to drift in small ways. The tests should share one copy of each helper, so that a fix or a new definition shape is made once and behaves the same in every test.

This guard end-to-end test keeps its own `count_of` (non-overlapping count), its own `tree` (every path below a directory, errors ending the walk quietly), and a `kGroupDef` format whose `%s` puts optional general lines right after `version=1` and before `[group]`. `group_def` fills all three into a 512-byte buffer, so long general text shares that limit with the rest. Other test files repeat the definition text, the walk and the counter. The store test's version even counts overlapping matches, because it steps by one character rather than by the match length.

I will move these into the shared daemon fixture header under `kxtest`. There the one-level template takes only the two times, and `definition_of` inserts the general text before the first `[group]`, which is the same place as before. I keep `tree` and `group_def` as thin local wrappers so the call sites stay as they are. `tree` must keep every path, so it uses `paths_below` with the default and not `files_below`. In the store test, the switch to non-overlapping counting is probably harmless because the phrase it looks for cannot overlap itself, but its check needs `1u` instead of `1`. The existing guard tests should pass unchanged, and that confirms the general lines still land in `[general]`.